The split console tests are slow. Each run_split call starts twk as a separate process. The mkgmap test checks the output one file at a time: it splits a file into per-map images and then starts mkgmap once for every map image, every sort table and every family mapset. That is twelve or so mkgmap runs where three would do the same job. I want this test, and the other console tests nearby, to run in a fraction of the time. They must still check the same things: what twk exits with, how many images each split writes, and whether mkgmap reads and accepts the images.

run_split builds the twk arguments and calls run_twk, which probably spawns the binary for every split. The mkgmap test, MkgmapReadsPerMapImgsAndFamilyMapsets, collects nine split images into a set and checks that count. It then adds the three FAM_*.img family mapsets. For each path it calls either expect_mkgmap_accepts (the _srt.img sort tables) or expect_mkgmap_reads (everything else), so mkgmap is launched once per file. Starting mkgmap costs far more than the reading it does, and the per-file loop is where the time goes. The support helpers now take a vector of paths and pass them all to one mkgmap run. expect_mkgmap_reads then compares every input's subfiles against the single gmapsupp, under SCOPED_TRACE per path, so a failure still names the file.

I sort the split outputs into two lists, maps and sort tables, and assert 6 and 3 in place of the single 9. That pins down more than before. The reasons for the split still hold: mkgmap makes its own sort table for the family and skips a file that holds only one, so for sort tables only acceptance counts. I keep that comment. I keep the family mapsets in their own mkgmap run rather than merging them with the per-map images. They come from an earlier split of the same input, so they would overlap the maps in one gmapsupp and could collide by subfile name. So the test makes three runs: maps read, sort tables accepted, families read. The GTEST_SKIP stays after the count checks, so the counts are still checked without mkgmap installed.

For twk itself I switch run_split to run_twk_here from the console_runner header, which runs twk in-process. The other console tests (report goldens, joins, usage, split-and-join-back) need the same switch. The report golden test also becomes one TEST that loops over every file with SCOPED_TRACE, where today it is a parameterised suite. Exit codes and outputs must match what the spawned binary produced, and the goldens check exactly that.